A definitions script run through ExecSql can spend time and memory that nothing bounds. The step budget, the deadline and StopScripts reach a statement only while it steps. The work the engine does while it compiles a statement is not reached. A short statement with chained WITH clauses, generated columns or nested selects can compile into gigabytes or run on unchecked, and a stop from another thread does not end it. Scripts should stay within their limits from compile to commit, a stop should also end a compile in progress, and the refusal should say why.

Today RunCheckedScript loops over the script. It sets up the ScriptCheck authorizer once before the loop and, for each statement, hands the whole rest of the text to Prepare with a length of -1, then steps the result under ScriptProgress. The progress handler counts steps against m_limits.steps and a deadline, and it watches m_stopScripts. StopScripts only sets that flag. The compile itself falls outside all of this: the handler does not fire during prepare, and the authorizer is consulted but ignores the stop. A statement the engine finds costly to compile therefore runs to completion whatever the budget or a stop says. Examples are WITH clauses that each name the one before twice, generated columns coded again wherever they are named, and compound selects or sub-selects.

I could try to cap the engine from inside, with tighter sqlite3_limit values or a heap limit. But those limits measure the wrong things or act on the whole process. A dump needs very little anyway: CREATE and ALTER, and INSERT of rows. So I'll read each statement's words before compiling it. That is a small tokenizer, ScanStatement. It skips whitespace, both comment forms and quoted texts or names, with doubled quotes kept inside and brackets closing on ']'. It stops at ';' and upper-cases the words so it can recognize WITH, the compound keywords, SELECT and GENERATED. A SELECT is allowed only once per statement, only outside parentheses, and only when the first word is INSERT or REPLACE. A generated column is caught either by GENERATED in a CREATE or ALTER, or by AS followed directly by '('. Word counts are capped by m_limits.statementWords, and by queryWords once a SELECT, WHERE, ON or CASE appears. The scan returns the statement's length, which I pass to Prepare so the engine compiles no further than the words I read. I'll also set SQLITE_LIMIT_SQL_LENGTH from m_limits.statementBytes, clamped to INT_MAX, and restore it afterwards as the length limit already is.

Some edge cases. CAST(x AS TEXT) puts AS before a word, not '(', so it passes. In a CREATE, AS '(' is refused even outside a column list. That is acceptable for dumps, but CREATE VIEW or CREATE TABLE ... AS SELECT probably hit the query rule first anyway. An unterminated comment or quote runs to the end of the text, and the reported length covers it, so Prepare sees the same bytes.

For stops during a compile, the authorizer denies once the flag is set, so a compile ends at its next question. StopScripts should also call sqlite3_interrupt, but only while a script is running, and never on a connection being closed. That means a mutex, m_dbLock, that Open, Close and the destructor take when they touch m_db. I'll fold the three close paths into one CloseDatabase. An m_scriptRunning flag is set under the same lock around the statement loop and cleared before COMMIT or the rollback, so an interrupt cannot hit the rollback. Since an interrupted statement may come back as SQLITE_INTERRUPT or SQLITE_AUTH, after failure I call run.Over() when the stop flag is set, so the reason reported is the stop and not the engine's message. The header comment on StopScripts and the class notes need to say this too.

The lock also covers Open's assignment of m_db. StopScripts is called from another thread, and without the lock the interrupt could race a close. Interrupt on a connection with nothing running is harmless, but gating on m_scriptRunning keeps it from landing on a later unrelated statement.

Tests should feed a short chain of WITH clauses and expect a quick refusal naming the WITH clause. The same goes for UNION, a nested SELECT, SELECT outside INSERT, GENERATED ALWAYS AS, and a bare AS ( column. Keywords inside quotes, brackets and comments must not trigger anything. A normal dump of CREATE TABLE, CREATE INDEX and INSERT ... VALUES must still run. A statement past the word limits is refused. StopScripts from another thread during a long script rolls it back and reports the stop. Closing while stopping must not crash.